When a thumbnail cache is open through a folder name, that name can come to lead somewhere else while the program runs. A user's link might be repointed at another cache folder, or the cache's database might be deleted. Thumbnails still waiting in the sheet being filled must then not be written anywhere at close: not into the folder the cache left, and not into the one now at its name. The cache should also say which of the two happened. No test holds this today.

Separately, the tests that act as a second user hard-code uid 65534. That should stop.

In the damaged-database test, the child process makes itself another user like this: when it runs as root it calls setgid and setuid with 65534. Other test files do much the same. One has its own Plant helper that chooses 65534, or 65533 when the test already runs as 65534. Others chown folders to 65534. A number fixed in each file is fragile, because the runner may already be that uid, or the id may mean nothing on the machine. The tests are being moved to one shared helper in testutil that answers three things: whether another user is available, how to become it, and how to give it a path. In this file I change only the fork in the damaged-database test to use the helper. The child still exits with status 3 when becoming the other user fails.

The main work is a new test. The cache has to notice that its folder is not the one it opened. The check must be made on what it actually opened, not by looking up the database's name again. A lookup by name would pass cleanly in the repointed case, because the new target has a database of its own. It would also miss the other case, since the old database has simply gone. So the test needs a second cache folder that really holds a database. I fill cacheB first by taking a thumbnail of b.jpg through its own PThumbnailer.

I use one loop that runs twice: once with the link repointed, once with the database removed. Each pass starts by unlinking the link and making it point to cacheA. On the first pass that unlink fails harmlessly. I open the thumbnailer on the link and get a thumbnail of a.jpg. That thumbnail sits in the sheet being filled and is not yet written, which is exactly the data at risk.

Before anything changes, FolderChanged must return null. After the change it must return "was removed" or "is no longer the folder at its name". SCOPED_TRACE labels each pass so a failure shows which case broke.

Next, closing the cache must write nothing. I take a listing of each folder, then close with SetCacheDirectory(nullptr), then take the listings again. Each listing line holds a file's name, its size, and its modification time down to nanoseconds. That way a rewrite that keeps the same size still shows up. I use lstat and skip directories. For the removed case, the listing also shows whether the database would be made again in cacheA. For the repointed case, it shows any write into cacheB through the new target.

The test needs the desk_grey test image, so it skips without test data. The listing helper goes in an anonymous namespace. The file also needs the testutil include.

The behaviour itself belongs in the thumbnailer: comparing the opened database with what now stands at the name, and suppressing the write at close. That code still needs a look to see what FolderChanged does today and where the close path writes the pending sheet.